The SMBus adapter discovery is too lenient when reading the parent PCI device's sysfs IDs. A class, vendor or device file holding text such as "0xa3zz", "-1" or "0x0c0500 x" still produces a number, so a controller we cannot actually identify gets listed. An adapter that is missing any of these as a clean hexadecimal value should not be listed at all.

There is a second problem. Adapters can be renumbered between listing and opening, and then a session silently talks to a different controller. Opening should refuse in that case, and the message should say what changed.

Today `hexValue` passes the first line of the file to `strtoul` with base 16. It rejects only an empty string or a string where no digits were consumed. That lets a lot through. `strtoul` skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. Everything after the last hex digit is ignored, so "0xa3zz" reads as 0xa3 and "0x0c0500 x" passes as a class. A value wider than 32 bits is truncated silently by the cast to `uint32_t`. Each of these can turn a controller we cannot really identify into a listed QXSMBUS resource.

I'll tighten the parse rather than trying to clean up its input. The text must begin with a hex digit; the leading '0' of "0x" qualifies, while whitespace, signs and an empty line do not. I reset `errno` before the call so that ERANGE is caught. After the number, I allow only spaces, tabs and a carriage return, since a stray CR or padding in a sysfs file is harmless. Anything else left over fails, and so does any value above 0xFFFFFFFF.

The renumbering problem comes from opening by only the number and the node path from the listing. If the i2c modules are reloaded, i2c-3 can later belong to another PCI function, and opening `/dev/i2c-3` just works. To detect this at open time, the adapter has to remember what it was when listed: its adapter name, its parent PCI device directory name, and the sysfs devices directory it came from.

I could re-run `findI2cAdapters` and search the result. That rebuilds every adapter and recomputes the per-controller resource counters, which are irrelevant to the question. Instead I'll move the per-adapter part of the loop (realpath of the i2c-N link, the parent directory, `readPciParent`, the name file) into one helper. The listing loop and the recheck then share the same code, and the helper leaves out the resource name because that depends on the counter. `adapterChange` re-reads the listed number through this helper and compares name and PCI device. It returns an empty string when they match. Otherwise it returns a sentence saying the adapter is gone or no longer an SMBus controller, or what it is now. The dev directory is passed empty there because the node is not being compared.

The header needs the new fields on `tI2cAdapter` and the `adapterChange` declaration. The bus code's node check calls it after confirming the node is an i2c-dev character device whose minor matches the adapter number, and it refuses with a "list them again" hint. The fake sysfs tree has to let `addAdapter` replace an existing i2c-N link so a test can renumber an adapter. An empty adapter name still falls back to "i2c-N" in the description, as before.

Tests should cover each of class, vendor and device being missing, garbage, empty, negative or carrying trailing junk. In each case only the second, intact adapter should be listed. Another test should list the adapters, re-point the same number at a different PCI device, and expect open to fail with the not-found status and the change described.